When saving the channel list, the main form asks on its own whether to replace an existing file that the name only points to once ".txt" has been forced onto it. Other save dialogs need that same check. The wanted outcome is one shared, consistent replace confirmation that every save path uses, so they cannot drift apart.

Right now SaveChannelsBtnClick gets a name from kv::Prompts().SaveFileName and passes it through ForceFileExt to add ".txt". The file dialog only asked about replacing the name the user chose. So when the extension is added afterwards, the form checks std::filesystem::exists itself, using a std::error_code so a failed probe doesn't throw. If the file exists, it shows a Confirmation MessageBox with Yes/No. The text is the quoted file name, a newline, then string 124, and the caption is string 59. This logic works, but it lives only here, and the form needs <filesystem> and <system_error> just for it.

I'm moving the check into the prompts module as kv::ReplaceConfirmed. It takes the parent, the chosen name, the final name, the question and the caption. It returns true when the two names are the same or the file is missing, and otherwise returns whether the user pressed Yes. The form then only returns early on false and drops both includes. The caller still supplies the localized strings, so the box should stay the same, although it now comes from Prompts() inside the module, which scripted tests intercept. Tests should pin down three cases. A name that already ends in .txt gets no prompt. A forced name whose file is missing saves without a prompt. An existing forced name gets the box, and "No" aborts the save.